The link's parser quietly throws away malformed frames, and the count can only be read on the reader's own thread. Nothing of it reaches the logs, so an hour of recording looks complete even when frames were lost on the wire. Each hour's manifest should record how many frames were dropped during that hour, counting only from when logging started.

Today CKavoParser keeps its drop count in a plain std::uint64_t and increments it in Discard(). DroppedFrames() is documented as readable only on the producer's thread or after it stops. The logger bridge runs on the user-interface thread, which is a different thread, so the counter has to become atomic first. Relaxed loads and fetch_add are enough because it is a monotonic tally and nothing else is ordered against it. The bridge should not know about the parser or the link. It gets a plain std::function that returns the running total, set through a setter, and whoever owns the link wires it up. On every ProcessLogger tick the bridge reads that total, passes the increase since the last read to the logger's NoteDroppedFrames, and stores the new total.

There are two edge cases. When StartLogging creates a logger, the stored total has to be reset to the current value, so drops from before logging are not charged to the first hour. And if the link is rebuilt, the new parser counts from zero, so its total can fall below the stored one. In that case I treat the whole new total as fresh and do not subtract, which would wrap an unsigned value. With no source set, nothing happens. Tests should pin down the baseline taken at start, the increase passed per tick, a reset to a lower total, and that no call is made when nothing changed.